The loading job shows the busy pointer itself, so a background read or copy is tied to a widget, and the window cannot decide on its own when the pointer shows. The job should only do and report work, and whoever owns the window should drive the pointer.

Today LoadJob builds its own BusyPointer child in its constructor. It calls workBegan at the end of start, and workEnded in two places. One is letGo, which calls it before the early return when shared_ is null. The other is reported, after joining the thread and just before emitting ended. So the job works off the window's thread but still touches the cursor. The window also has a busyPointer_ of its own, which probably means two owners pushing on the same pointer. I will drop the member, the include and all three calls, so the job only runs work and signals ended.

The pointer then has to be driven where the window learns of loads. That is probably through the new session layer that now owns the loader. Whatever begins the pointer must end it exactly once. That covers both a normal end through ended and an abandon through letGo, including the destructor path that calls abandon. Otherwise the pointer stays busy or the count goes out of balance. A test should check three things: the busy pointer shows while a read runs, it clears after ended, and it clears after an abandoned job without being ended twice.